A warehouse can be saved with a code or name that looks empty. Today, if a user types only a full-width space, a tab, a line break, a zero-width space, a byte order mark or a no-break space, the warehouse is stored with a name nobody can see. This works through the storage window and through plain SQL on the books alike. Partner names have the same gap. Any text made only of blanks, or of characters that show nothing, should be refused like an empty field, whether the row is new or changed. Real names that contain a full-width space between words must still be accepted.

The required-column triggers in the write scope decide blankness with `trim(ifnull(NEW.col, '')) = ''`. SQLite's one-argument trim strips only the ASCII space. A code of U+3000, a tab, a newline, U+200B, U+FEFF or U+00A0 therefore counts as filled, and the row goes in. That covers every path those triggers guard: the window's save, free SQL, the executor and imports. The command handlers such as `UBSCEUpdateStorageInfo` and `UBSCEUpdateTradeUt` have checks of their own, which probably trim the Qt way. That catches whitespace but not the zero-width characters or the BOM, so they still need a look and have to follow the same rule.

The cure I want is one definition of "blank", meaning white space of any kind plus characters that show nothing. The trigger text should be built from it, through a `blankSql` helper in a small BlankText header, and the commands' checks should use it too. I could widen trim with a second argument that lists characters inline in each trigger. But then the list would sit in SQL strings in one place and in C++ in another, and the two would drift apart. Keeping one source means the window's refusal and the database's refusal can never disagree about what counts as empty.

There are several edge cases. A string that mixes kinds, such as a zero-width space, a space, a tab and a full-width space, must be blank as a whole. So must a run of only invisible joiners (FEFF, 200C, 200D, 2060), and a no-break space followed by an ASCII space. A newline has to be caught too, even though it arrives inside a quoted SQL literal. On the other side, a full-width space inside real text must not make the text blank. "东区\u3000仓库" as a name and "B\u3000W1" as a code must store unchanged, so the rule applies to the whole value and nothing is stripped from what gets stored.

The test file now needs `<tuple>`. I loop over the column pairs as structured bindings of tuples, with code against name and each with its own refusal: "请填写完整的信息！" for the code and "仓库名称不能为空！" for the name. For each blank and each column I check four things. An insert through the window returns the refusal, and so does a modify of an existing warehouse through the window. A plain INSERT and a plain UPDATE sent through `TestExecSQL` must each fail with an error that contains the refusal. A small lambda replaces `?` with the quoted blank and turns a thrown exception into its text. Each plain statement's failure message carries the first character's U+ code, so a failure points at the offending kind.

After the loop, two assertions hold everything in place: the warehouse count is unchanged, and the stored row still reads "BW1/空白检查仓库". That proves no refused write slipped through partly. The partner's name is checked in the same loop through `UBSCEUpdateTradeUt` with the refusal "单位名称，编码必须不能为空！", so the shared rule is pinned for more than warehouses.

The test ends with the positive cases, through both paths: a window modify of the name with an inner full-width space returns no error, a plain UPDATE of the code does the same, and the combined code and name read back exactly. That guards against a rule so broad it eats legitimate text.